Running `tessary daemon run` currently just prints an error saying the word is not available in this build and exits with status 1, so the Hub Daemon can't be started from the command line. The command should actually run the daemon, honouring a `--discord-token` flag and the config directory. `daemon setup` should answer with an informational "not available" message and exit 0 rather than fail.

Today `run_daemon_words` treats `run` and `setup` the same way. It formats a "not available in this build" message with fmt, writes it to err and returns 1. Every other word is passed to `shell::run_daemon_verb`. The daemon itself now exists in the daemon module, so `run` should call `daemon::run_daemon` with the resolved `config_dir`, the value of `--discord-token` taken from args via `flag_value`, and the real services from `daemon::system_daemon_services()`. `run_daemon` probably returns an expected-like value. On error I write "tessary daemon: " plus `error().full()` to err and return 1. On success I return the contained exit code, so the daemon decides its own exit status. Onboarding is still not ready, so `setup` gets its own branch. It prints a fixed line to out and returns 0, because being unavailable there is informational and not a failure. That split means fmt is no longer used here, and I'll drop the include. I also need to check that the shell loop header, which I'm including, really provides `flag_value`.

Tests should check that `setup` writes the message to out and exits 0. They should also cover `run` with the token flag, both present and absent, against fake services if that can be arranged from the call site. The error path should write to err and return 1, and a normal exit code should be passed through unchanged.